Page expansion pays for a stream write on every token, wraps in-memory templates in a stream just to read them, and builds the page in an ostringstream. Expanding a page should cost less per byte. The output, including blanks and tag handling, must stay exactly as it is.

Right now ProduceContent opens an ifstream and hands it to ProduceFromStream. ProduceFromText wraps the text in a custom streambuf. ProduceFromStream then runs TCopyParser over the istream, writing to an ostringstream with badbit exceptions. Text outside tags goes out one token at a time through EmitToken and AdvanceToken(true), so every token becomes a stream write. I'd rather have the parser read through a plain byte-source callback and append straight into a std::string. That way a failed allocation raises std::bad_alloc instead of cutting the page short.

For that I'll add a private Expand(TCopyParser::TByteSource) to the header and route all three entry points through it. The file path uses TFileReader. Text is copied out of the string_view with memcpy and remove_prefix, without a copy of its own. The stream path calls read and uses gcount. The header comment on ProduceContent needs updating, because it no longer goes through ProduceFromStream, so an override of that method won't see file or HTMLDoc input. The copy loop becomes CopyUntil('<'), which needs '<' to be a token by itself, so that assertion must hold. Tests should check byte-identical output for blanks around tags, "<<#", a lone '<', and templates larger than one window.